The ray generator that mimics the final render's rays (shadow rays towards the light and sky rays, from the floor and from points on the object) is buried inside one benchmark file. Other benchmarks cannot reuse it and would have to copy it. There is also no way to reach the triangle mesh behind a shape instance, or to learn the scale it was last built with. I want the same realistic ray set available to any benchmark, and mesh-backed shapes to expose their mesh and build scale. Then new traversal benchmarks can be measured on identical workloads.

Today `RendererRays` sits in the anonymous namespace of the benchmark file. It seeds the random generator with 99 and builds a `LightSampler` at final quality, with render quality 50 and shadow blur 0.75. It casts camera rays from a fixed eye over an area around the object. Where a camera ray misses the object, it falls back to the floor, and it skips directions that do not point downward. From each shading point, offset by 0.001 along the normal, it takes 8 rounds of light and sky samples and keeps only those facing the normal's side. It stops once it holds at least 200000 rays. I want a second benchmark to run on exactly this workload, so the function moves, unchanged, into a shared `BenchRays.h` that this file includes.

Because the header will be included by more than one translation unit, the function has to be marked so it does not break linking. Probably that means `inline`, or keeping it in an unnamed namespace inside the header. The seed, sampler settings and counts must stay identical so existing benchmark numbers stay comparable. It also still resets the global random state, and any caller should expect that.

The other benchmark needs to reach the triangle data behind an instance without downcasting. So instances gain a virtual accessor: the mesh-backed instance returns its `mesh_`, and `woMesh` returns itself. The base default still needs a look, and is probably a null pointer for analytic shapes. `woMesh` also records the per-axis scale in `Build`, starting at 1,1,1, because triangles alone do not tell what scale was applied. A test should check that the shared generator produces the same ray count and first rays as before. It should also check that the accessor is null for non-mesh shapes, and that `Scale()` reports the last `Build` arguments.